When another window such as a dialog takes the keyboard focus, the hex view keeps its caret and goes on drawing it, as if it still had the focus. Then the caret looks live while typing goes elsewhere. The caret should disappear while the other window has the focus. It should come back at the same byte when the view's window is active again.

Today the caret is built in DoEnter and dropped in DoExit. DoExit clears selecting_, hides and destroys the caret if CaretOwner() is this view, then invalidates. Those hooks probably fire only when focus moves between controls of the form. When the whole window loses activation to a dialog, nothing tears the caret down, and on return nothing rebuilds it. So I will move DoExit's teardown into its own LoseCaret and also react to the raw Qt focusInEvent and focusOutEvent. On focus-out I call LoseCaret only if the view owns the caret and Focused() is false. That way a focus-out that leaves the view still counted as focused does not drop it. On focus-in I call the base first, since a first entry already builds the caret through DoEnter. If the view then still lacks the caret and is focused, I call CreateCaretGlyph, PlaceSystemCaret and Invalidate.

A test should focus the view and seek to 0x25. It then shows a dialog with a line edit and makes the dialog active. The view must then be unfocused and must not own the caret. After the dialog hides and the view is focused again, the view must own the caret again and CaretIndex must still be 0x25.